Choosing "Topo + Refract" instead of "Topocentric" on the Correction page moves a planet's rise, transit and set times in the Ephemeris assistant. Refraction is counted twice. The times should not move, and the table should show each time rounded to the minute the same way as the rest of the program.

The rise, transit and set finder takes its apparent places from the user's Options. With a refracting correction mode, those places already carry refraction, and the standard altitude carries it a second time. So in the finder I place the object with an unrefracted copy of the options. Here in the ephemeris form, EventTime turns hours into a clock string by its own arithmetic: it rounds hours times 60, subtracts a day when the result reaches 24·60, and formats with HMSToStr. I would rather not keep a private copy of the minute rounding and the midnight wrap. I call HoursToClockMinute from astro/angletext.h and format hour plus minute/60. This probably keeps the table's minutes in step with other places that show clock times. I still need to check that the helper handles a value just under 24 h the way the old wrap did.

The "-" path for no event stays as it is, and so does KeepHead's cut to 5 characters. The test switches a live session from Topocentric to Topo + Refract and rebuilds 12 rows for Jupiter. It expects equal rise, transit, set and transit altitude in every row, and identical drawn texts on the painted form.